The picture page's constructor parameter and the test fixture member are named `slots`, which collides with Qt's `slots` keyword macro. Builds with Qt keywords enabled can break. Rename it to something neutral, and let callers such as tests reach the page's tab widget directly.

Today PicturePage takes its PictureSlots by a parameter called `slots` and keeps it in `slots_`. `slots` is a macro in Qt when keywords are on. A parameter with that name, or the fixture's `PictureSlots slots{ui}` in the tests, can therefore expand to something the compiler rejects, or compile only by luck of the build flags. `slots_` itself is a distinct token. I still rename it to `pictures_` so the member matches the parameter and nobody reintroduces the bare word. Wrapping the name or turning off Qt keywords project-wide would work around it, but renaming is simpler and local.

The rename touches every use in the source: the constructor initialiser, the title-edit lambda, the add, link, remove, save and storage handlers, ShowSlot and ShowCurrentState. The test fixture changes to match. Behaviour must not change, so the existing page test should pass unchanged apart from the fixture name. I also add a const accessor returning `tabs_`, so tests and other code can reach the tab widget without looking it up by object name.